When the frame wait runs without the 1 ms system timer period in place, it still sleeps whenever more than the spin margin remains before the deadline. Without that period, a single Sleep(1) can last a whole system tick, around 15.6 ms, which overshoots the frame deadline and makes pacing stutter. The wait should sleep only when the 1 ms period was actually granted and the benchmark's pure spin is not requested. Otherwise it should spin on the counter so frames still end just past their deadline.

Today NextWaitStep takes a single spinOnly flag. It returns Done once now is past the deadline and Spin when spinOnly is set. Otherwise it sleeps while more than kSpinMarginMs remain and spins for the rest. The margin assumes Sleep(1) lasts about a millisecond. That only holds if timeBeginPeriod(1) succeeded. WaitForFrame already tracks timer_period_set but never passes it in, so on a machine where the period is refused the sleep can overshoot by a whole tick.

I could fold both conditions into the bool at the call site. But the two reasons to spin mean different things: one is the benchmark's request, the other is a platform capability. Two positional bools would be easy to swap. So I am replacing the parameter with a small FrameWait struct that has named members, spin_requested and timer_period_granted. NextWaitStep spins if spin is requested or the period was not granted. The Done check stays first, so the frame still ends at the first reading strictly past the deadline. The header declaration and the WaitForFrame call change to match.

The test pins the existing behaviour with the struct set to {false, true}. It sleeps at 150000 ticks out, spins at exactly the 20000-tick margin, at one tick out and on the deadline, and is Done one tick past it. {true, true} spins at 150000 ticks out as before. The new case is {false, false} at 150000 ticks out, which must spin, with a message explaining that one Sleep(1) can take a system tick.